Some lines in the UI code and its tests run past the project's column limit, and an include block is out of order. The formatter flags them, so the tree is not format-clean. The code should be reformatted to pass the format check, with no change in behavior.

In IsInputControl, the early return for children of a QTabBar or QComboBox sits on one line with its condition. That line is too long for the formatter's column limit. I want to keep the same check on `parent` and the same two qobject_cast tests, and only put `return false;` on its own line under the `if`. The logic stays exactly as it is: tab bar scroll buttons and a combo box's editor still count as parts of those controls, not as controls of their own.

The related test file has the same kind of long lines: the sibling skip in LayoutFaults and the screenshot save in SaveShot. Its includes also need sorting so that "settings/window_layout.h" comes before "support/ui_test_support.h". I would rather let the formatter's wrapping stand than restructure the conditions by hand. Nothing new needs testing. The existing UI tests should pass unchanged, and the format check should come back clean.